The league tree widget handles check-box clicks itself. It does this on mouse release, through a private hit test, and the configuration dialog's comparison tree does the same job in a second, different way. Clicks on a node's state picture should toggle the node and spread the change to its children and parents the same way in every tree, and those trees should show their library's own state pictures.

Today TLeagueTreeWidget overrides mouseReleaseEvent. It calls HitTestLeagueTree with the release point and toggles only when the flags equal leaguetree::onStateIcon, and then it fires onToggle_. The comparison tree in the configuration dialog takes another route. It listens to itemChanged after Qt has already flipped the check box, undoes that flip by guessing the earlier state, and then applies ToggleLeagueNode, all guarded by togglingLeagues_. Two mechanisms exist for one behaviour, and the undo-and-redo trick is fragile. So I want one shared state-tree helper attached to the widget. It takes the owning library name, for the pictures, and a per-node toggle callback. In the league tree that callback runs ToggleLeagueNode and then onToggle_. The mouse override, the hit test, onStateIcon, and the QMouseEvent include then go away. The library name moves into the header as leaguetree::ownLibrary so the widget can pass it. The dialog drops its itemChanged slot and the signal blocker, and passes true for the last argument. I still need to check what that flag does. Tests should click a state picture and check that it spreads, with partlyChecked on the parent and onToggle firing once per click. They should also check that a point on the text or below every node hits nothing, and that each node shows the library's pictures.